The company-wide settings (the working date, currency, decimal counts and similar) currently live as loose global variables. They are being moved into a single company-context object. This form's margin-regime check must read the working date through that object, so it keeps building after the globals go away.

In frmEvasPre::ControllaRegimeMargine the year used for LeggiRegimeMargine comes from the typed evasion date when Funzione55 returns a Data. Otherwise it falls back to the bare global gtDataLavoro, which is declared in ParametriAzienda.h. Those parameters are being grouped into a context reached through AziendaPrg() in ContestoAzienda.h. Callers elsewhere, such as Form_Load, AvvioEvasione::Controlla, scCreaAcq and the tests that save and restore state, are switching the same way. So this file has to swap the include and read AziendaPrg().gtDataLavoro.anno().

I am keeping the change mechanical. I am not pulling the context into a member or passing the date in, because behaviour must stay identical. The only path that changes is the fallback, taken when the date field does not parse. The existing FormEvasPre test already sets the working date through AziendaPrg(). Useful cases to check are a field that fails to parse and still yields the working-date year, and a valid date whose year wins.